When I play, I want to race my best recorded run. Its girl should run alongside mine from the moment my run starts, drawn see-through and behind my girl so she never hides anything, and a key (G) should hide her. Right now a run is recorded in its journal, but nothing can be raced and nothing extra is drawn. Racing must never change the live game in any way. Otherwise a raced play would stop replaying from its own journal, and records set while racing could not be trusted.

Today a running game builds its draw list only from the scene, and the list only changes when the scene does. The journal already holds everything needed to run a recorded play again, and the tests already show that a live play replays tick for tick from it. So a recorded girl can be produced by stepping a second game from a best run's journal. The open questions are where she is drawn and how she is kept in step with the live run.

I keep the ghost out of the game entirely. The running game owns it beside the game, restarts it when the game reports that a run started, and steps it when the game reports a step. She enters the picture only when the draw list is built: one extra picture, placed just before actor 0 so she sits directly under the live girl, with an alpha value on the draw op. The other approach the code suggests is to put her into the scene as another actor. That would make the game's state depend on the race, which is exactly what must not happen. Keeping her in the list also means G only needs to rebuild the list, with no game tick involved. A ghost whose journal holds no run is simply dropped.

Edge cases. Before the live run starts there must be no ghost at all, because the ghost starts only on the live run-start. The view begins at the stage's left end and takes a few ticks to reach the girls, so for a while one or both may be off the list, and the test has to tolerate that. Once a girl runs off the play area's left edge, only her visible part is listed. Her destination's left then no longer reflects her position, so horizontal offsets can only be compared while both are unclipped.

Beyond this file, several other pieces have to change. The draw op needs its alpha, and the list builder needs an optional ghost picture. The running game needs ownership of the ghost and a list helper used wherever the list was rebuilt, including the constructor. The happenings it hands back need a run-started flag, merged like the others. The destructor moves out of line so a forward-declared ghost can be held by a unique pointer. The painter probably still needs a look, so that it honours alpha.

For the test, I record a run in which Up at tick 12 starts it and Right is then held every tick, and step it to tick 160. I race it against a live run that starts at tick 40 and stands still, next to an identical live run that is not racing. Every tick the two live games must compare equal under Play, which pins "changes nothing else". To know where the ghost should be, I run the recorded script a third time, stopped at tick 11, and step it once per live tick from tick 40, so its run starts in step with the live one.

While both girls are listed, I check four things. The ghost carries GhostAlpha. It comes earlier in the list than the live girl. Its image is the recorded girl's frame. Its vertical offset from the live girl equals the difference in PosY, and its horizontal offset equals the difference in PosX whenever neither is clipped. I require more than 20 such ticks so the check cannot pass vacuously. Finally, hiding the ghost must remove it from the current list at once.